Decoding folded header values is slower than it needs to be. Real headers use CRLF line endings, and values often carry non-ASCII text such as accented names or CJK subjects. On those inputs the decoder keeps leaving its fast bulk-copy path and handles bytes one at a time. I want the unfolding decoder to move through long CRLF-terminated and non-ASCII values much faster. The output must stay exactly the same: folds removed whether they are CRLF or bare LF, including folds that cut a multi-byte character. Malformed UTF-8 must still be rejected rather than producing garbage.

Right now `decodeUnfolded` copies sixteen bytes at a time under SSE2. It stops at any byte that has the high bit set, and also at any '\n' or '\r'. The scalar loop then checks for two kinds of fold. One is '\r' '\n' followed by a blank, which skips three bytes. The other is '\n' followed by a blank, which skips two. Every other byte goes through the generic per-byte path further down. Two things make this slow. Every CR in a CRLF stream ends the bulk run, even though only a CR that starts a fold matters. And every byte of a two- or three-byte character is fed through the general sequence state one at a time.

My plan is to stop treating '\r' as special in the SSE mask, so a CR is copied along with the rest. The fold is then detected on its '\n'. When a blank follows and the byte just before is '\r', I step `to` back one slot to drop the CR that was already written. Two conditions guard this step. A `foldEnd` index stops it from reading before the start of the buffer or before a fold that was just consumed. And `sequence.missing == 0` is required, because if a character is mid-sequence the CR never went out as a character. For that case I keep a dedicated branch: while `sequence.missing > 0`, '\r' '\n' plus a blank is consumed whole, as before. I prefer this to detecting CR ahead of time because it keeps the SIMD loop at a single comparison.

For non-ASCII text, I decode two- and three-byte sequences directly when no partial sequence is pending and the continuation bytes are present and valid. The lead-byte range 0xC2 to 0xDF already excludes overlong two-byte forms. For three-byte forms I compute the code unit and return nullptr if it is below 0x800 or falls in the surrogate range. This has to match how the generic path treats those inputs, and I still need to check that. Four-byte sequences, and any character cut by a fold, fall through to the existing state machine. Because a fold can split a character, the fast path only fires when all of its bytes are contiguous.

Tests should cover several cases. First, CRLF folds inside ASCII runs longer than sixteen bytes, on both the SIMD and scalar paths. Second, a fold right at the start of the input. Third, a lone CR that is not part of a fold, which must be kept. Fourth, CRLF and LF folds that land between the bytes of a two-, three- and four-byte character. Fifth, overlong and surrogate three-byte sequences, which must still fail. Finally, mixed text where the output matches the current implementation exactly.